The test helper that starts a private redis-server only supports a fixed standalone setup, and the server can be stopped only by destroying the helper. Tests need extra server options, for example running it as a replica, and a way to crash the server mid-test while the object stays alive.

Today PrivateRedis forks redis-server with a fixed argument list: port, bind to 127.0.0.1, no save, and appendonly off. Its destructor sends SIGKILL and reaps the child if pid_ is positive. Tests that need a replica, or want to check how a host process behaves when redis dies, have no way to do either. I'll have the constructor take a vector of extra strings and append them after the defaults. redis-server lets a later option win, so callers can override defaults without the helper parsing anything. I'll make it explicit and default it to empty so current callers don't change. I'm not adding one constructor per setting because a generic list covers replicaof and anything else.

For crashing, I'll move the SIGKILL and waitpid code into a public Kill(), have the destructor call it, and set pid_ to -1 afterward. That way a second Kill() or the later destructor returns early and doesn't signal a pid the system may have reused. I'll also expose pid() so tests can check the process. Tests should pin down that extra options reach the server and that calling Kill() and then destroying the object is harmless.